A wide-band unit hands each ping's traces before that ping is added to the channel. Today, once the ping is added, the channel's trace rate drops to zero until new traces arrive, and the displayed ping rate never settles. The rate should hold steady between pings so the wide-band rate averaging works.

Right now GetTraceRate divides TraceFloat by the growth of the running counter, taken as the head of the third trace buffer minus m_traceCounterAtPing. AddPing sets m_traceCounterAtPing from the ping's own Trace3. A unit that hands its traces before the ping therefore sees zero growth as soon as the ping lands. The rate comes out as 0.0 until the next traces arrive, so the trigger thread mostly averages zeros. I plan to keep the counter from the previous traced ping. When the live growth is zero and at least two pings carried traces, the growth from the ping before to this one is used instead. I count traced pings only up to two. Overflow of the uint32 subtraction still goes through the existing guard against values above 0x7fffffff.

The rule has an edge. If a ping arrives with no new traces, TraceCount stays above zero from the held ping, so the counter shifts and the previous counter equals the current one. That makes the growth zero and the rate 0.0, which is what I want. The channel test should check that the rate holds at 0.5 and then 0.25 across the pings, then drops to 0.0 on a ping without traces. The echo-sounder test should hand traces only before each ping and see the ring's mean rise in fifths to 5.0 Hz.